The application's fire-sign preview needs its own copies of the Brenquil pictures: the fire and smoke particles, plus the first neon sign saved as "firesign_front.data". Today the Brenquil family only produces them inside the Brenquil folder, so the preview has nothing to load. The preview's files should be drawn exactly like the bundle's, with the same particles and the same first sign at the same size and format, so the two never drift apart. The Brenquil bundle's existing output must stay as it is.

Right now addBrenquilPictures sets the folder to "Brenquil" and registers Fire.data and Smoke.data. It then loops over kSigns, registering each front image as "firesing_froreground_<n>.data", a scrambled PNG of kPictureWidth by kPictureHeight. Each one is drawn through designedAtWidth with a Random seeded from seedOf of the name "firesing_froreground_<n>". The function ends by switching to the "app" folder and registers nothing after that. The preview's files therefore never get written from here.

I don't want to paste the particle calls and the sign lambda a second time. So I'll lift them into two helpers in the anonymous namespace. addParticles registers both particle files. addSign takes a sign number counting from 1 and the file name to write under. The key detail is that the seed stays tied to the sign's own "firesing_froreground_<n>" name and not to the file name. That way firesign_front.data draws the same random stream and comes out the same picture as firesing_froreground_1.data. If I seeded from the file name, the preview's sign would quietly differ from the bundle's. The lambda keeps capturing the sign by reference, which is fine because it points into kSigns. It captures the name by value, because the name is a local in the helper. The Brenquil loop then just calls addSign with the old file name, so its output should not change. After setFolder("app") I call addParticles and addSign(registry, 1, "firesign_front.data").

A test should check several things. The "app" folder should hold Fire.data, Smoke.data and firesign_front.data at the expected sizes. The Brenquil folder should still hold its two particles and seven signs under the same names. Ideally the preview sign's pixels should match sign 1's. The scrambled bytes may depend on the file name, so the comparison is probably safer on the decoded image, and I still need to check how scrambledFile works. The file's header comment should also mention the preview.